When a screen that was opened from another one closes (for example, an entry opened from its list), the frame brings forward some other window instead of the one it was opened from. Closing should return the user to the screen they came from.

There is a second problem. A window that has been closed but not yet deleted still counts as open. Reopening a screen by name can find that dying window, or give the new one a changed name, and after a user switch the order screen does not come back maximised as a fresh one.

Right now OpenChildForm walks MDIClient->subWindowList() and picks the first widget whose objectName matches, ignoring case. AddChildWindow collects every other subwindow's name as taken before choosing a unique name. A subwindow that is already closing is still in that list until its deferred delete runs, so both places treat it as live. To stop that, the child's closeEvent can mark its QMdiSubWindow with a closing property from a shared ChildWindows header. Both loops here then skip windows that carry that mark. Skipping them in OpenChildForm means a closed window is never brought back. Skipping them in the name search lets a new screen reuse the plain name.

For returning focus, I record the active subwindow before addSubWindow changes it. I store it on the screen as the opener, but only for TfrmChildModel screens, and only when an opener exists and it is not the new window itself. The closing side can then hand focus back after the frame has made its own choice. It does that by finding the opener among the area's current windows and skipping any that are invisible or closing, so it never touches a pointer that has been freed.

Tests should pin three things. With three windows open, closing the last one activates the one it was opened from, not the first. A closed list screen that is not yet deleted does not block a new one named frmList. After AfterUserSwitch, the new order screen is a fresh, visible, maximised window.